The accounting side has no fee price list. Each archer's fee row already records a list-item id and a fee name, but there is nowhere to keep the named items with their base amounts, and no way for a client to list, add, edit or delete them. Accounting users need this list managed from the client, with amounts in euro. When an item is renamed, that item's fee rows in the chosen year should take the new name, while other years keep theirs. Blank names, unreadable amounts and unknown items must be refused with "no".

Today the accounting schema creates `quote_arcieri` with `id_listino` and `nome_quota` columns, so each fee row can already point at a price-list item and carry that item's name. No table holds the items themselves, and `registraComandiContabilita` has no commands for them. The fix is a new `listino_quote` table in `creaSchemaContabilita` (id, non-null name, non-null integer base amount), created with `CREATE TABLE IF NOT EXISTS` like the other tables, so existing databases get it on the next start.

I'll keep amounts as integer cents, as `importo_dovuto` already does, and parse incoming amounts with the existing `centesimi` helper so input is handled the same way as elsewhere. Replies give euro by dividing by 100.0, which matches how the other accounting replies seem to work. The read command, `get_listino_quote`, takes no arguments and returns a JSON array ordered by `id_listino`, so the order is stable and a client or test can rely on index positions. Every command uses the `Accesso::Login` gate with `ruoliContabili`, like its neighbours.

For adding, I trim the name and refuse it if it is empty or if `centesimi` returns nothing. That covers letters in the amount, a blank amount, and a name made only of spaces. The add command is marked `crea`. I'm copying how other creating commands are flagged; what the flag drives needs a quick check. Deleting uses `id` to parse the item number and answers "no" unless exactly one row was removed, so deleting an unknown id is refused. Deletion leaves existing fee rows alone. They keep their own `nome_quota` and amount as a snapshot, which is also why I'm not adding a foreign key or cascade.

The edit command is the one that needs care. It takes item id, name, amount and a year id, and must also rename the matching `quote_arcieri` rows, but only for that year, filtering on `id_listino` and `id_anno`. Past years keep the name their rows were issued under. Renaming the whole history is the obvious alternative the schema allows, and it is not what I want. The two updates run in one transaction on `archivio.sql()`. If the list update fails or hits no row (an unknown item), or the fee-row update fails, I roll back and reply "no", so a fee row is never renamed for an item that does not exist. The fee-row update may match zero rows without error, because a year with no rows for that item is normal.

After each successful write I call `avvisaContabilita(s.id)` so other sessions hear about the change, as the existing movement commands do.

The test should cover these points. The list starts as `[]`. Two adds succeed, one of them with padded spaces that come back trimmed, and amounts round-trip as euro (35.5, 80). A non-numeric amount, a blank name and an empty amount are each refused. Then create two accounting years, insert a fee row for the item in each directly through SQLite, and edit the item for the first year. The list should show the new name and amount, only the first year's row should be renamed, and the other should keep "Quota Giovani". An edit with a bad amount or an unknown item id returns "no". Finally, delete succeeds once and fails for a missing id.